When fldigi is followed but is set to a mode other than CW, such as BPSK31, its pane has no beacon text to copy. The status line says nothing about this, so the operator may think copying has stalled. The status line should say that fldigi is in that mode, give the mode's name, and say there is nothing to copy. Once fldigi is back in CW, it should say again that fldigi answers. Separately, when the box is empty and nothing is followed, the status line should not be blank. It should hint at where the commands are.

Today the follower reports a state and a reason, and the reason is only meant for the Unreadable or Stopped states. fldigi answers in any mode, so from the follower's side a connection in BPSK31 looks the same as one in CW. The status line then goes on saying "fldigi at … answers" while the pane holds nothing useful. I'll give PaneFollower a mode() that returns fldigi's mode as last named, and which stays empty until fldigi has named one. A move into or out of CW has to raise stateChanged, so the status line updates without a new signal path. The status text for a non-CW mode reads "fldigi is in BPSK31, not CW: nothing to copy". I'd rather not model this as one more Unreadable reason, because fldigi is reachable and well-behaved, and calling that an error would be wrong.

The blank status line for an empty box and no follower becomes a hint that says where the commands are. Every test that compared the status line with an empty QString now has to compare with a shared EmptyBoxHint constant. That covers this test's no-FLDIGI start, the case of turning following off mid-run, and the trusted-values and copy-marks tests. The copy-marks test also checks that clearing the input brings the hint back. Any other place in the project that expects an empty status line still needs a look.

The new test starts a fake fldigi that has already answered, then switches its mode to BPSK31 and waits for the exact message. It then switches back to CW and waits for the "answers" line with the address. Last, it checks that the fake recorded no protocol violations, so that polling for the mode doesn't break the fake's rules.